When a product list goes to batch printing, the dialog only shows a count of products and sheets. It never shows which columns it took as JAN code, name or price. When a list's header is unusual, labels come out wrong or nothing prints, and the user has no way to fix this. The dialog should show how it reads the columns and a few sample rows, and let the user correct the reading. It should start from choices remembered from earlier lists. It should also offer a "税込＋本体" price display. Printing must stay off while neither the JAN nor the name column is known.

Right now the batch dialog takes the list path, the layout and a parent. countList rebuilds a ProductListBatch from the path, the chosen encoding, the start position and the layout's stock. Nothing in it says how the columns are assigned. The summary only tells the product and sheet counts, or says there is nothing to print. The print button turns on whenever the product count is above zero. So when the reader guesses the columns wrong, the user sees a plausible count or a zero and cannot tell why.

I want the dialog to carry a column mapping that the user can see and change. The batch has to be built with that mapping and with the pricing as well. The constructor gets the remembered mappings, which the caller passes through chooseBatchOptions. Later, BatchChoice returns the mapping that was actually used, so the caller can remember it and print with it. A panel in the left column shows the mapping and the first rows. When the panel reports a change, I store it as the shown mapping, recount and refresh.

For the starting mapping, I could ask the reader to take a remembered mapping directly. But the list's own reading of its header is the real starting point. So countList first reads with no mapping and takes the batch's own guess. It then combines that guess with the remembered mappings into the mapping to show. It reads the list again only if the result differs, so in the common case the list is read once. After that, the panel is told which mapping to show. Once a mapping is shown, later recounts (a new start position, a new price mode) reuse it and do not guess again. Otherwise a user's correction would be lost.

There are a few edge cases. Changing the encoding can make the header read differently, so that handler clears the shown mapping before recounting, and the guess runs fresh. Price mode and rounding changes now recount as well as refresh, because whether a row prints depends on the price it holds. The sample rows must come from the top of the list, whatever start position is chosen. So I set the batch's start position to 1, take the first sheet, and put the start position back. From that sheet I keep up to the panel's row limit of non-empty labels, since a short list ends before the sheet does. When the mapping cannot print, the summary asks the user to pick the columns under 「列の対応」. This check comes before the zero-products message, because a zero count there says nothing useful. The print button needs both a product count above zero and a printable mapping.

Other places have to change with this. ProductListBatch needs the extra constructor arguments, a mapping accessor, setStartPosition and firstSheet. PriceMode needs the TaxIncludedWithBase value, and whatever renders prices has to handle it. The editor dialogs interface needs the remembered mappings passed in, and the new field in BatchChoice. The code that saves the remembered mappings after a print still needs a look.

Tests should cover several things. A remembered mapping that fits the header is used in place of the list's own guess. A mapping chosen in the panel survives a change of start position or price mode. A change of encoding drops it. The sample rows start at the list's first row even when printing starts further down. A mapping with neither JAN nor name disables printing and shows the column message. The new price mode also needs a test for what prints in each mode.